Saving a file means the same thing on every platform: open, write everything, close, and report failure if any step fails. Yet that sequence is kept as two identical copies, one per platform, which can quietly drift apart. It should be defined once so all platforms share one rule.

Today writeRegularFile sits in both the POSIX and the Windows source files. Both copies are word for word the same. Each opens a RegularFileWriter and returns the open result if it isn't Ok. It then writes, and returns Ok only when close succeeds and the write succeeded. Nothing in that sequence depends on the platform, because only open, write and close differ. So I move it into the header as an inline function next to the class and delete both copies. A shared source file would also work, but it needs a build entry just for a few lines that only call the class. Close is still attempted after a failed write, and an open failure still comes back unchanged. The header comment should say the rule is the same on every platform.

While editing the POSIX file, I also shrink RegularFileWriter::write to an isOpen() check followed by writeAll on the descriptor. I have to confirm that writeAll keeps what the current loop does. That means retrying on EINTR, advancing past partial writes, failing on any other negative return, and treating empty input as success. Tests should pin down four cases. An open failure is passed through, not turned into Failed. A successful write replaces the file's content. Empty bytes produce an empty file. Writing to a closed writer returns false.